When the programmer itself powers an LF part, nothing tells the user that the part takes at most 3.6 V on VDD. The programmer's supply voltage is not set by the software, so a 5 V supply can damage the chip without any hint. The tool should warn about this when it connects to such a part. Separately, the target report should show the revision of parts that keep it in its own word, because for those parts the device ID does not carry it.

Today connect_target identifies the part, records the revision through part_revision, sets VPP from part_vpp, and returns the status. Nothing looks at whether the part is low-voltage or who supplies VDD. When STATUS_VDD_TARGET is clear, the programmer provides VDD at a voltage that no frame configures, so the software cannot enforce a safe level. All it can do is tell the user. I'll add a small helper in the anonymous namespace and call it from connect_target after the row-size check, so it runs only once the part is accepted. It returns early if the target supplies VDD, if no part is known (device.name is empty), or if part_is_low_voltage says the part is not LF. Otherwise it reports through ui_report. Refusing to proceed would be too strong, because the user's supply may already be correct.

print_target_report currently prints the device ID and name and then moves straight on to the flash size. For parts whose full 14-bit device ID leaves no room for revision bits, the revision sits in a separate word, and the user never sees it. I'll print target_info.revision on its own line, guarded by part_revision_in_word and a known device name, so older parts keep their current output.

Tests should check three things. The warning appears for an LF part when the programmer supplies VDD. It is absent when the target supplies VDD and for non-LF parts. The Revision line appears only for parts where the revision is in its own word.